Packed language data sets are unpacked with no upper bound on output size. A small file can expand to an enormous buffer, and loading it costs that much memory, even when only the header is wanted to build the language list. Unpacking should stop with a compression error once the output would pass a fixed ceiling of 64 MB, and the message should name that figure. Reading just the header of a packed data set should unpack only what the header needs. That way the language list still works when the body is oversized, while a full read of the same data is refused.

Today the tests drive the LZQ code through TLZQCompressor::decompress with an input and an output device, after checking hasHeader. That path probably keeps unpacking until the token stream runs out, appending back-references as it goes. Nothing weighs the output against a budget. Each two-byte reference can unpack to eighteen bytes, so the output grows far faster than the input, and whoever opens a data set pays for all of it. The language-list path is probably the worst case: it only needs the header fields, such as language and English name, but if it unpacks the whole body first, one bad body spoils the listing for every file.

I want the limit enforced inside the decoder, checked before each literal or reference is written, rather than checking the size after the fact. Once the buffer exists, the memory has already been spent. Bounding the compressed size is no use either, because the ratio is what matters. So I give the buffer-level decode an optional maximum that defaults to a 64 MB ceiling. Exceeding it throws ECompressError with "64 MB" in the message. Next to it I add a prefix decode that stops quietly after n bytes. If the stream is shorter than n, it returns everything. TLangFile::readHeader should use the prefix form, sized to what the header can occupy, and readNative should use the strict form. The device-based decompress probably ought to honour the same ceiling, and that still needs a look.

The bounds have to be exact. A stream that unpacks to exactly the limit must succeed, and one byte less of allowance must throw. When the limit falls in the middle of a reference, the strict decode must throw rather than clip the output, while the prefix decode clips cleanly at n. To build inputs I write a small helper: one literal byte, then any number of eighteen-byte references, all behind the LZQ header. With 100 references the output is 1801 bytes, which makes the edges easy to pin. Limits of 1801, 1800 and 10 cover success, overshoot by a byte, and a stop inside a token. Prefixes of 20 and 5000 cover a cut-short read and an over-long request.

For the default limit, I build a stream of MaxDecodedSize/18 + 1 references and check both the exception and the message text. For the header path, I encode the first 120 bytes of a real native data set from fillNative and writeNative, then append that oversized body without its LZQ header. readHeader must still return the right language and English name, and readNative must throw ECompressError.